Today the only way to pick the sign's serial port is the COMM number spinbox. Ports should also be choosable by their device path, and the choice should be shown with its description where there is room to read it. While a path is chosen, the COMM number should no longer count.

SettingsRow holds the ten settings in plain controls, and COMM sits in Edit6 as a bare number. Settings gains a PORT path, so the row needs a control that reads and writes it. I put a PortChooser in the row as m_port. settings() copies m_port->port() into s.PORT, and setSettings() calls setPort() on it. The row is cramped, and the chooser's descriptions need width, so I don't lay it out there. The row creates it, but ToolBar1 takes ownership once a portChooser() accessor lets TTwpMain put it there under a PORT caption, next to the commands that use it.

Edit6 is enabled only while the path is empty. This has to hold in two places: when the chooser emits portChosen, and when setSettings loads a saved PORT. Otherwise a loaded path would leave COMM looking live. The row also re-emits portChosen so the window can react. I still need to check whether changed() should fire on a port pick too. Tests should pin the settings round trip with and without PORT, and Edit6's enabled state after each.